TransferIn and TransferOut each carry their own copy of the data-connection teardown, once for success and once per failure path. Nothing in them keeps these copies in step. The teardown should be defined once, so the transfer paths cannot drift apart in how they close down and resync the control connection.

Today TransferIn and TransferOut repeat the same teardown in several places. Each copy resets the passive client and the active listener, clears FDataConnectionOpen, and reports StatusReady with "Transfer complete". After a generic failure the copy also calls DropPendingReply with the reply-due flag and disconnects if the control connection is out of step. The protocol-reply-error path and the success paths skip that drop step. There are five hand-written copies, which is easy to get wrong when one changes.

I'll add a private member declared next to TransferIn and TransferOut. It takes both data holders, a failed flag and a reply-due flag, and it calls DropPendingReply only when failed is true. The order stays the same: DoStatus fires before Disconnect. Success and the EIdProtocolReplyError path pass false, false, so they never drop or disconnect, and ReadFinalReply still follows on success. A test should check three things: a clean transfer still reads the final reply; a refused STOR leaves the connection open; and a failure whose reply does not arrive in time disconnects.